The frame renderer does nothing today. render_frame is an empty placeholder, so the window never shows the background, the falling rain letters, or the verse that settles out of the rain. The simulation advances, but nothing of it reaches the screen. I want render_frame to draw each frame fully, in this order: the background, then every layer from back to front with its fading rain letters, brighter stream heads, verse letters still falling and verse letters at rest, and last the label strip. Every letter has to come from the glyph atlas, and the draw calls have to be batched.

Right now render_frame takes a Scene* and returns at once. The header is already included, so callers probably already call it every frame and get a blank window. The scene appears to hold everything the renderer needs: layers with cells, streams and drops, a style, a scale, a time, a background texture, a label texture, and atlas state with glyph entries, a batch page and a batch count. The job is to turn that state into quads.

I'll put all access to the atlas behind one small helper. It checks that hand and letter are in range, builds the glyph lazily on first use, and skips glyphs with zero width. It also skips any non-positive alpha; I write that test as !(alpha > 0.0f) so a NaN alpha is skipped as well. When a glyph sits on a different page than the current batch, the helper flushes first. A cell's centre is column times cell width plus the rain margin plus half a cell, and row times cell height plus half a cell. Everything is scaled by scene->scale.

Each layer is drawn in four passes. Pass one walks the grid. Rain cells fade as (1 - age) raised to style->fade_exponent, where age is (t - born) / life. A cell whose age reaches 1 is unlit here, because the renderer is the first to find out. Verse cells must not be drawn in pass one: they have to appear on top of this layer's heads. So pass one only collects their indices into a growable list, which starts at 16 entries and doubles. If realloc fails, that letter is dropped for this frame. Aborting would be worse. Verse cells whose fade has ended are unlit during this collection, and blank verse cells are skipped. Pass two draws stream heads at 1.25 times the layer alpha, clamped to 1. It skips heads outside the grid, unlit cells and verse cells. Pass three draws verse drops that have started and are still above their target row, at the same head alpha. Pass four draws the collected verse cells at 1.1 times the layer alpha, clamped to 1. They hold that value until fade_start, then fall off linearly over fade_length, floored at zero.

I considered drawing verse cells straight away in pass one with a second grid walk for them. That costs another full scan of every layer. The list holds only the few verse cells and keeps them in scan order. I also considered a separate batch per pass, but the page check in the helper already handles ordering and keeps flushes rare.

render_frame copies the background with a null destination, so it covers the whole target. That means no clear is needed, as long as blending is off for that copy. It resets batch_page to -1 and batch_count to 0, clamps layer_count to STYLE_LAYER_MAX, renders each layer, flushes, and finally copies the label texture into a strip label_width wide and the full height. It returns early if the scene or renderer is null, and a layer with no cells or no rows or columns is skipped. Other code still needs a check: build_glyph, batch_flush and batch_add_quad have to exist with these signatures in the atlas module, and the Cell, Stream and VerseDrop fields I read must match the simulation headers.

Tests should fix the alpha rules. A rain cell at age 0 gets the layer alpha and is unlit at age 1. A head is drawn at min(1.25 × alpha, 1). A verse cell is held at min(1.1 × alpha, 1) before fade_start, is halfway down at fade_start plus half of fade_length, and is unlit at the end. Verse letters must be emitted after the heads of the same layer. Zero-width glyphs and NaN alphas must produce no quad. A page change must cause exactly one flush.